The skinning library's background-draw entry point is loaded, but the bars have no way to call it. Today a bar can create and delete a skin background yet cannot paint one. The auto-hide bar and the outlook-style bar need the skin painted into their device context over a given rectangle so skinned builds look consistent. They also need to know whether the library actually drew, so they can fall back to their own painting.

The wrapper class already guards each entry point. SkinWindowSet and BkCreate do nothing when the pointer is null, and BkDelete is the other existing wrapper. The bkDraw typedef, though, takes only two pointers before the integers: background, window, then coordinates and flags. It has no slot for a drawing context, so the library has nothing to paint into. I'm widening the typedef to three leading pointers, the third being the context, which per the header note is the cairo context of the DC. I'm also adding a BkDraw wrapper in the same style as the others. It returns false when the entry point or the background handle is missing, so callers keep their own paint path. It converts the wxRect to left/top/right/bottom with GetRight()+1 and GetBottom()+1, because wx's inclusive right and bottom are one short of an exclusive edge.

The header forward-declares wxDC and wxRect, so this file now includes wx/dc.h. A null window must pass a null handle rather than crash. Flags stay 0. A test should pin down that a missing bkDraw or a null background yields false. It should also check that a rect at (x, y, w, h) arrives as x, y, x+w, y+h and that a nonzero return maps to true. The bars' paint handlers still need to call BkDraw and fall back when it returns false.